A model can't yet describe the signals it wants logged: its states, outputs or logged signals. The signal description is only declared, not defined, so a model filling in its logging setup has no way to give counts, sizes, types, complexity, frames, variable sizes or names. I want a complete, documented description of those signals that models can fill and the logging code can read.

Right now `LogSignalDescription` is only forward-declared above `LoggingSetup`, which the model owns and fills. Without a definition a model can't build one, and the code that creates log variables can't read what a model provides. I'm defining it as one record per group of signals, with per-signal parallel arrays of `numSignals` entries. A per-signal struct would also work, but parallel arrays let a model point at tables it already has. Optional arrays may be null and then mean "none": real data, no frames, no names, nothing variable-size. That keeps simple models simple.

The edge cases need to be written down where the type lives. `sampleTime` of -2 means once per run, and -1 or 0 means every step. `title` is either one text for all signals or is cut into pieces by `titleLengths`. `plotStyles` holds `widths[k]` values per signal. `currentDimensions` only matters where `isVarDims` is set. When block or state names are present they take over from title and plot style. Data layout also has to be stated: column after column, complex elements interleaving real and imaginary parts, and a frame of dims [frameSize, n] holding frameSize rows. The code that reads the description probably needs a look to confirm it treats every null array as the default. Tests should pin down the null defaults, title splitting, and the complex and frame layouts.